The memory list window decides whether it shows a list file or a downloaded memory from a flag kept in the document's view state. The flag outlives the window and is only correct if every path remembers to set or clear it. Each opening of the memory list should reflect where that particular list came from, so a downloaded list can always be saved.

Today `openFromDialog` sets `document_.viewState().listFromFile` to true before calling `showMemoryList`. `MainFrameLogic::startMemory` sets it back to false when a download starts, with a comment that a downloaded list can then be saved again. `showMemoryList` reads the flag when it builds the `CMemListDlg` arguments. So the source of the list is remembered state that two distant places have to keep in step, and any other way into the list would inherit whatever value was left behind. Nothing else needs to keep this between windows. It only describes the one call that opens the dialog.

I will have `showMemoryList` take the source as a parameter, a `memory::ListSource` from `MemoryListLogic.h`. The file choice passes `ListFiles` and the end of a download passes `Download`. The dialog gets it as its own argument instead of as part of the download flags. That lets me drop `listFromFile` from `RealTimeViewState`, fix that header's comment, and shrink `startMemory` to just notifying the panel. I still need to check that the dialog's argument struct accepts the new shape and that no other code reads the removed field. A test should show that a list file opened after a download stays marked as from file, and that a list opened after a download that follows a file open stays saveable.